When the stores file cannot be written (its folder is read-only, or something that is not a regular file sits at its path), a history or settings write fails silently. The command-line tool says nothing about it, and the lock emits a stray warning instead. Callers need to learn that the write failed so they can report it to the user.

Today `update` takes the lock and re-reads the file. It then runs `change` and calls `defaults.sync()`, throwing away whether the write worked, and returns nothing. `takeLock` warns whenever `tryLock` fails, whatever the cause. In a read-only folder the lock file itself cannot be created, so the user sees a lock warning that says little, while the real failure, the write, is never reported. I'm making `update` return the result of `defaults.sync()`, which now reports a bad status or a path that is not a regular file. I still call `keepTimeMoving` before returning, so the file's time note behaves as before.

In `takeLock` I only warn on `LockFailedError`, meaning another process holds the lock and we proceed without it. A lock that cannot be created goes with a write that fails too, and the stores report that failure themselves. The header comment needs the new return value. The stores, such as `HistoryStore::record`, probably pass the result on, and `runTool` prints the save problem. Tests should check that a write into a read-only folder, or onto a non-regular path, returns false.